The signal test for the batch tool builds a traverse of about 6000 legs. That makes the report much larger than the test needs, so every run pays for it. The test's comment also leaves out what it relies on. I'd like the input cut to a size that still gives a report of roughly 500 kB, so there is time to catch the temporary file mid-write. The comment should state the expected outcome: the tool ends by the signal, no temporary file remains, and any earlier report is left unchanged.

SignalDuringTheWriteLeavesNoTemporaryFile generates long.txt in a loop, one leg per iteration. It then closes the traverse with a final point and passes --start1 0,0 and an --end1 coordinate tied to the loop length, currently 600000,0 for 6000 legs. The test waits for the tool's temporary file to appear, stops the process, sends SIGINT, SIGTERM or SIGHUP, and checks the result. The report only needs to be large enough that the temporary file lives long enough to be caught, and 6000 legs is probably well beyond that.

I'm cutting the loop bound to 2000. The closing line has to follow, becoming *P2000 P1999, and --end1 has to scale with it to 200000,0, or the end control won't match the last point. Those three values must change together. I'm not making the report smaller than about 500 kB, because too short a write could finish before the stop lands. Then the test would be checking timing rather than cleanup. I'm rewriting the comment to give that size and the full expected outcome, including that an earlier report survives. The assertions further down need a look to confirm that last point is really checked, and I'll keep the comment in line with them.

Separately, Redirect's parameter is named spec, which hides what it holds. Renaming it to "to" makes the meaning clear: where the descriptor is redirected, "-" to close it, or a path with an optional ">>" prefix for append. Its behaviour stays the same. The test should still pin down the three signals ending the tool, with no leftover temporary file and the earlier report unchanged.